A message box that names a very long file, such as "Write error. (" followed by a 240-character name, does not wrap the name. The box stops growing at the width of the screen, and the end of the name is cut off there, so the user cannot read which file failed. Long unbroken names should wrap inside the box, and the box should stay within the screen. Ordinary messages with normal words must look exactly as they do now, and the text the user would copy must still read the same once invisible break points are set aside.

Today MsgBox hands the text to a QMessageBox as plain text, and an existing test already checks that the format is "plain" and the text arrives unchanged. Qt's label wraps only at break opportunities such as blanks. A file name with no blank gives it none, so the label's minimum width is the whole name. The box grows to fit that width until it reaches the screen's edge, and past that point the name is simply cut.

My plan is to pass the text through a small helper, BreakableText, before it reaches the box. The helper puts a zero-width space (U+200B) into long unbroken runs, which gives Qt places to wrap without showing anything. I could instead switch to rich text or set a fixed width on the box, but either would undo the plain-text guarantee or disturb every short message. I want the rule to be narrow. A run of more than 40 characters without a blank gets a break opportunity between every pair of adjacent characters. Anything of 40 or fewer stays exactly as it is, so names like "IMG_0042.jpg" are untouched. A newline ends a run just as a space does.

Edge cases need care. A character outside the basic plane is a surrogate pair, and a U+200B placed before its low surrogate would split it, so the break must never land there. The count should also come out right at the boundary. Exactly 40 characters gives no breaks, and 41 gives 40. Two long names separated by a newline are treated separately.

The tests should pin down several things. For each case they should check the number of U+200B inserted, that removing them gives back the original text, and that none sits before a low surrogate. A second test should open a real box for a 240-character name from a single-shot timer and find the "qt_msgbox_label" child. It then checks that the label's minimumSizeHint width fits within the label's own width, that the label lies inside the box, and that the box is no wider than the primary screen's available geometry. The plain-format test keeps passing, because the marks are invisible characters and not markup.